When a file name is typed into the «Имя файла:» field of the file dialog and the folder it points into has not been looked at yet, pressing Enter freezes the whole window until that folder's names are read. For a folder with thousands of files the freeze is long enough to look like a hang. Pressing should return at once, leaving the dialog open and answering. A second press while the name is still being resolved should do nothing. Once the name resolves, the dialog should finish as it does now: pick the single matching file, or warn if several names match.

Right now `accept()` in `ShownNameFileDialog` calls `nameReadBack` with `intake::FolderNames::Wait::Yes`. That call goes through `readBackPath`, which blocks the GUI thread until the folder behind the typed text has been judged. After that, `accept()` does up to three things. It shows the «Файл не найден.» box with `severalNamesParagraph` when the text reads as several names. It selects the found path and rewrites the field to the path relative to the directory. Unless it showed the box, it then falls through to `QFileDialog::accept()`. The ordering is correct. The problem is only that the wait happens on the GUI thread, and its length grows with the size of the folder.

My plan is to split the press into two steps. First, ask without waiting by passing `Wait::No`. `nameReadBack` already returns `judged == false` when the folder is not known yet, and otherwise it returns the answer right away. When the answer is judged, the press is handled at once, the same way as before. When it is not, I run the blocking `readBackPath(asTyped, Wait::Yes)` on `QThreadPool::globalInstance()` and post the result back with `QMetaObject::invokeMethod` and a queued connection to the application object. The existing tail of `accept()` moves into a helper, `takeOrTell`. The mapping from `ReadBackPath` to `Named` moves into a static `namedBy` taking `asTyped`, so the worker's answer gets the same reading as the synchronous path. I considered spinning a local event loop inside `accept()` instead. That would keep the window painting, but it invites re-entry and leaves the press itself modal, so a worker plus a posted continuation is cleaner.

A `lookingUp_` flag makes a second press a no-op while a lookup is in flight, so repeated Enters never start more than one worker. The worker must not touch the dialog. It captures a `QPointer` and the absolute path, and only reads `self` inside the queued lambda, which runs on the GUI thread. Before calling `takeOrTell`, the continuation clears `lookingUp_`. It then drops the answer if any of these holds: the dialog is gone (null pointer), it is no longer visible, `FolderNews::programEnding()` reports shutdown, or the directory's absolute path for the current field text no longer equals `asTyped`. That last check covers both a changed folder and changed text. The worker also checks `programEnding()` before starting the blocking read, so no new wait begins during shutdown.

There are edge cases. An empty field, or text naming a file that exists as typed, already returns an empty, judged `Named` from `nameReadBack`, so those cases accept immediately as before. If the folder changes while a lookup runs, the stale answer is discarded and the user can press again. Since `takeOrTell` runs from the event loop rather than inside `accept()`, the warning box and `QFileDialog::accept()` are called later than before. That should be fine for a modal dialog, but the caller's exec loop still needs a check that it picks up an accept arriving that way.

I also need `#include <QThreadPool>`. `QPointer`, `QMetaObject`, and `QCoreApplication` are probably already available through the existing includes.

The test should build a folder the dialog does not show, so nothing judges it in advance. It should fill the folder with thousands of files plus one file whose name is in decomposed form, then type the composed spelling «big/Отчёт.csv» and press Return twice. It should assert that the dialog is still visible right after the presses, and that `openFile` finally returns the decomposed on-disk path. That pins down the non-blocking press, the ignored second press, and the folder-aware read-back of the name.